The contrast test for the main window's download rows checks numbers only. When it passes or fails, nobody can see what the download line or the "Connection lost, resuming…" phase line actually looked like. A reviewer has to trust a ratio, and a failure gives no picture to work from. When the environment variable ORVANE_SCREENSHOT_DIR names a folder, the test should write the renderings it checks to that folder as image files. Without the variable, the test should behave exactly as it does now.

Render(window, id) already captures a control into a Rendering. A Rendering has width, height and an At(x, y) that returns a COLORREF. EveryLineOfTheRowsCanBeRead renders the progress line twice, once with the normal text and once after SetDlgItemTextW sets the phase text. It then measures contrast on the track and fill regions. Those pixels are in memory, but they are thrown away once the assertions run.

I'll add a small helper in the anonymous namespace. It reads the folder with GetEnv and returns at once if the value is empty, so ordinary runs never touch the disk. Otherwise it copies each pixel into a Gdiplus::Bitmap with PixelFormat32bppRGB and saves the bitmap as PNG. I'll hard-code the PNG encoder CLSID rather than search the encoder list with GetImageEncoders. That search works, but it is verbose for a test helper, and the CLSID is fixed. The helper builds the path by joining the folder, a backslash and the name, then passes it through Utf8ToWide. It wraps Save in EXPECT_EQ against Gdiplus::Ok, so a bad folder shows up as a visible failure and not as a silently missing file.

SetPixel for each pixel is slow, but these renderings are single controls, so the cost is acceptable. GDI+ must be started up for Bitmap to work. The test fixture probably does this already, but that still needs a check. I'll save after each group of assertions under fixed names, download-line.png and phase-line.png. The pictures are extra output and not part of the checks, so the 4.5 : 1 contrast checks stay as they are.